A client that declares a body and sends a byte now and then holds its room in the body budget until the full body deadline runs out, which can be minutes. Meanwhile other bodies wait behind it. Bodies that stop arriving at a reasonable pace should lose their room soon and be answered 408. Slow but steady clients must be left alone.

Today read_body limits each pause to io_timeout and the whole body to body_deadline. A client that trickles a byte just inside io_timeout therefore keeps its share of the budget for the full body_deadline. When the deadline timer fires during a body read, on_deadline_timer simply closes, so the client gets no answer. I want a least average rate that counts only after a short grace: the deadline becomes start + grace + bytes received divided by the rate, and each read takes the minimum of this and the existing limits. Counting against the average, not each gap, lets bursty but honest clients pass. A rate of 0 turns the check off.

When the deadline passes in the middle of a body read, I cancel the socket and set a flag. The read handler then answers 408 through refuse instead of closing, and that should also free the room, though the freeing still needs a look. The two new options go into ServerOptions with their defaults. The rate is computed in nanoseconds, so the multiplication has to stay within the range of uint64. A test should check that a steady client at about 1667 B/s against a 1000 B/s minimum completes. It should also check that a client sending one byte every 100 ms gets 408 with no guard headers and its connection closed, and that a body waiting behind it is then accepted.